Export only recopies a column's font into a cell's font copy when it knows a cell-parameter handler is attached. It decides that once, when the export starts, for the grid and for each column. If code attaches an OnGetCellParams handler to the grid or a column while the walk runs, later cells reuse a copy the handler may have changed, and font changes leak from cell to cell. Handlers attached mid-export must be honoured.

Today ExportToStream records FGridHooked from Grid->OnGetCellParams, and LookOf records Look.Hooked from Column->GetOnGetCellParams(). CellFontOf then reassigns Look.CellFont from Look.Font only when the copy is stale or one of those snapshot flags is set. Any handler attached after the snapshot is therefore invisible. The first cell it touches may change the shared copy, and later cells of that column get the changed copy instead of a fresh one. The flags duplicate state that lives on the grid and the column, and they go out of date.

I'll drop both flags and read the handlers directly in CellFontOf, so it checks FDBGrid->OnGetCellParams and the column's handler on every call. CellFontOf only has an index, so it also needs the TColumnKv. WriteRecord already holds Column for known columns and can pass it. Reading two handler properties per cell costs little next to a font copy. Columns with no handler still reuse their copy unchanged when the grid has no handler either. A test should attach a column handler partway through an export and check that the cells after it start from the column's own font. It should also check that columns without handlers are not recopied on every cell.